The main window of the terminal shows nothing today. Its paint handler only validates the update region and never draws the terminal screen, and there is no status bar showing the link's health. The screen contents should appear in the window, and a status bar along the bottom should show link state, kept current as things change.

Right now OnPaint calls BeginPaint and EndPaint and draws nothing in between. WM_TIMER only runs MainWindowRefreshTick, and there is no WM_SIZE handling. I am declaring the new pieces in this header next to MainWindowProc. ScreenPaint takes the HDC and the paint rectangle, so it only redraws the cells that meet ps.rcPaint and does not repaint the whole client area. The status bar gets a child id and a part count, plus create, layout and update functions. Updating it on the existing refresh tick is simpler than adding a separate notification path.

OnCreate builds the bar only when SessionCreate returns 1. A failure to create the bar is not fatal, because the window works without it. Since of that, StatusBarLayout and StatusBarUpdate probably have to cope with a missing bar. WM_SIZE still falls through to DefWindowProcA. The paint test needs renaming, because painting now draws. It should still check that WM_PAINT returns 0 and that the update region ends up validated.